The shell bake refuses impossible input such as bad resolutions, non-finite extents, centres or cage corners. It still accepts degenerate geometry. A cage quad collapsed to a point or squashed flat to a segment is accepted. So is a radial-normal bake whose centre sits exactly on a quad's centre. Each of these yields a prism with no volume and NaN matrices, and that prism is still counted as baked. These cases should be rejected up front with clear, named error messages, the same way the other impossible data is, before the scene is touched.

The ShellBakeRejects suite already pins down how validation refuses bad data by name before touching the scene. It covers a resolution that is not a power of two, NaN or infinite extents, centres and cage vertices. What it does not cover is geometry that is finite but degenerate. A quad whose four corners coincide, or whose opposite edges overlap so it spans only a segment, has no area. The frame built from it then has a zero-length normal or tangent, and normalising that probably produces NaN matrices. With radialNormals on, the normal comes from the quad centre minus the radial center. If the two coincide, the direction is zero and the same NaN follows. The bake currently reports such a prism as baked, which hides the problem.

I want validation to refuse both cases alongside the existing finite-number checks rather than letting NaN surface later in the matrices. The errors should be "shell bake cage quad has no area" and "shell bake quad centre must differ from the radial center". The radial check only applies when radialNormals is set, and the existing CentreIsFreeWithoutRadialNormals test should keep that distinction intact. The validation code itself lives elsewhere and still needs writing. It probably computes each quad's area from its corners, for example via the cross product of the diagonals, and compares the quad centre against o.center.

For tests I'm adding three BadBake cases at resolution 16. QuadCollapsedToAPoint copies quad 3's first corner over the other three. QuadSquashedToASegment makes quad 5's corners 2 and 3 equal to corners 1 and 0, so the quad covers a segment. RadialCentreOnAQuadCentre enables radialNormals and sets center to quadFrame(cage, 2).centre. The comment above the instantiation should also explain why these are refused.